The car-mode channel tiles load their logos through a hard-wired path. The tile reads ImageCaches::shared().images and builds its own loader on the shared URL session. Every other screen gets its image loading from the screen's services. Because of this, the car-mode picker cannot be given a different cache or session, and tests cannot control it. The tile should use the same image loading as the screen that owns it. The visible behaviour must not change: an exact-address hit, a pixel-width fetch, and a missing URL clearing the logo.

Right now CarmodeChannelCell::configure checks ImageCaches::shared().images for the exact URL. On a miss it builds an ImageLoader inline from two lambdas, one returning the shared image cache and one returning platform::URLSession::shared(). It hands that loader to imageFromServerURL along with the pixel width, which is Screen::main().scale() times the tile width. So the tile is tied to globals, and the owning CarmodeChannelsCV has no say in it. The collection view already holds services_. screenImageLoader(services_) is probably the screen-scoped way to get a loader. I'll let configure take a const ImageLoader& and use it for both steps. The cache lookup becomes loader.cache().object(url), and the fetch passes the same loader. That way a hit and a miss cannot go to different caches. I'm passing the loader in per call rather than storing it on the cell, because reused cells are configured fresh each time and the cell has no services of its own.

The header declaration must match the new signature and include ui/ImageLoader.h. cellForItem passes screenImageLoader(services_). The nullopt branch still clears the logo and returns before the loader is touched. Existing tests call configure with a loader built from testing_support::screenServices(). They should still show that a pixel-suffixed cache entry is found, that an exact-URL entry wins, and that no URL leaves the logo empty. Those tests seed ImageCaches::shared() directly, so they probably rely on screenImageLoader resolving to that same cache. That's worth confirming.